Printing the calculation report depends on a separately loaded print module. When that module cannot be found or loaded, Print Report and PDF output do nothing but return "unavailable". Printing should always work from the main program itself, so that users, and the tests that check the report PDF, can always rely on it.

Right now printWithDialog and printToPdf look up entry points in a QLibrary. It tries a path relative to the program's folder first, then the module the build made. If neither loads, both return Outcome::Unavailable, and unavailableReason reports the loader's error. The library indirection is where the failures come from, so I'll do the printing directly with QPrinter and a QTextDocument. That means painting the page HTML scaled down so the report fits on one page, and returning Cancelled only when the dialog is rejected. Nothing can be unavailable any more, so unavailableReason goes away. The header and any remaining callers of it still need a look.

In this test file, the PDF assertion in PrintedPageHoldsTheReportOnOnePage streams unavailableReason() on failure, so that has to go. The helper comment that says the results module places actions on the window is also out of date, since ResultsActions now takes Form2 directly. The test should still pin down that printToPdf returns Printed and that pdftotext sees the whole report on a single page.